A hull's runs are built by following its segments' end pointers, and these are trusted as long as they are non-null and different. A level file can name any object as a segment's end, such as another segment, or a vertex that belongs to a different hull, possibly one that has since gone. Those ends get read as vertices, which can corrupt the runs or read freed memory. Only segments joining two vertices of the same hull should count toward its runs. Anything else should break the run, the same way a missing end does today.

In getRuns, the hull walks its children and skips anything that is not a segment. For each HullSegment it checks only that pFrom and pTo are non-null and not equal, then uses them as vertices to extend or start a run. Nothing checks that either pointer refers to a HullVertex, or that the vertex is a child of this hull. A level file can point a segment at another segment, or at a vertex of another hull. In those cases the code reads a HullSegment's memory as a HullVertex's, or follows a pointer into an object that may already be freed.

Dereferencing the pointer to ask its class is not an option, because the pointer can be dangling. So I look the ends up without following them. I first collect this hull's own children whose class is HullVertex::classRecord, sort the pointers, and test each end with binary_search. A segment counts only if both ends are in that set and they differ. Otherwise it resets `last` and breaks the run, just as a null end does now. Null never appears in the set, so the old null check is covered. Sorting keeps the check cheap for hulls with many children. The cast to const KivBase* assumes that a HullVertex and its KivBase base share the same address. That probably holds, but I should confirm it against the class layout.

The test builds two A99Objects, each with a hull. It adds two joined points to the first hull, which gives one good segment, and one point to the second. It then appends three bad segments: segment-to-vertex, vertex-to-segment, and vertex-to-foreign-vertex. The test should pin down that exactly one run of two points comes out, so none of the bad segments extends or starts a run. The header comment and includes need a small update for the new case.